The underline-position helper and the flicker-free memory canvas live privately inside one view source file, so no other Windows part can use them. The DPI lookup and 24-bit bitmap drawing also sit in scattered window-support code. Other views that draw text over pictures, or draw the core's bitmaps at the window's DPI, need the same behaviour. Today they would have to copy it. These drawing helpers should be shared across the Windows parts so every view underlines prefixed text and paints without flicker in the same way.

In this file, `UnderlineBottom` computes the row below a prefix underline. It takes the text metrics' ascent and adds the larger of one pixel or the font's negated underscore position, then the larger of one pixel or the underscore thickness. `BufferedPaint` builds a compatible memory DC and bitmap of the client size, with at least 1×1, and copies them to the target with `BitBlt` in its destructor. Both are file-local, sitting just above `PaintWindow`. Nothing about them is specific to this view, and keeping them here blocks reuse.

I am moving them into the shared GDI/fonts header and source. That header already holds the module, `GdiObject`, fonts and `TextExtent`. The header comment will say it now also covers DPI, text metrics and the core's bitmaps on a device context. `WindowDpi` and `DrawBitmap24`, with its `BitmapLook`, move there from the window-support source. `BufferedPaint` stays inline in the header because it is small and RAII-only. `UnderlineBottom` gets a declaration in the header and its body in the source. The behaviour has to be byte-for-byte the same, so I move the code rather than rewrite it. The header needs the bitmap and DPI includes and `<optional>`. `CreateDialogFont` can use `Scale(dpi)(pixels96)` in place of `MulDiv`. That only gives the same size if `Scale`'s call operator rounds as `MulDiv` does, so I need to check it.

This file must then include the shared header, and it probably does already for `GdiObject`. Callers of `UnderlineBottom` and `BufferedPaint` here need no edits if the namespace matches. I still need to check every other caller of the moved DPI and bitmap helpers for a duplicate definition or a missing include. Tests should pin down that `UnderlineBottom` on a font without outline metrics returns ascent plus 2. They should also check that `BufferedPaint` with an empty client rectangle still creates a valid 1×1 bitmap.